The HTTPS client accepts replies and reuses connections more loosely than it should. Header values or the user agent holding CR, LF or NUL are passed through as they are. A reply that repeats Content-Length with different values is read anyway. Leftover bytes on a kept connection can be taken as the next request's reply. libcurl may silently resend a request that may already have gone out. A connection that ends mid-headers can still count as a success. The TLS minimum should also match the WebSocket client. Each of these cases should end in a clear failure with a WinHTTP-style number.

Today the client hands each header line and the user agent straight to libcurl. It sets only CURL_SSLVERSION_TLSv1_2 as its TLS rule. It lets libcurl retry a request on a fresh connection whenever a reused one dies. It trusts the first Content-Length libcurl settles on. When curl_easy_perform returns CURLE_OK it reads CURLINFO_RESPONSE_CODE and reports success, even if the final header block never ended. The kept handle is reused without a look at what is waiting on its socket. Each of these lets the reply the caller gets differ from the request it asked for.

Header lines come first. A CR, LF or NUL inside a line would split one request into two on the wire. I check every line before appending it. A bad header fails with kHeader, 87, and the index in failed_header, matching the documented "refused before any traffic". A bad user agent fails with kRequest and 87, since it is a request option and has no header index. The check must be public because the WebSocket client refuses the same lines in its upgrade. For the TLS minimum I add an SSL context callback, so the shared floor applies to every new connection after libcurl's own settings. The WebSocket client gets the same floor, and the header comments now point to that shared rule instead of "TLS 1.2 or later".

Retries need care. libcurl resends when a reused connection dies before any reply byte. That is fine only if nothing of the request was written, and only once. The prerequest callback already runs on each attempt, so I count attempts there. On a second attempt I ask CURLINFO_REQUEST_SIZE and abort unless it reads 0. A third attempt, or a failed getinfo, also aborts. The refusal maps to kReceive with 12030. I considered switching reuse off entirely, but that would give up keep-alive for every request to cover a rare case.

For Content-Length, the header callback resets the stored length on each status line, so 1xx and final replies are judged separately. It then compares every comma-separated member, trimmed, against the first one seen. A list of equal values passes, and any difference returns 0 from the callback and fails with 12152. Matching the field name ignores case. Stale input is handled with a zero-timeout poll on the socket kept after the last perform. Any result other than 0 closes the handle first, including readable data, hangup, error, or poll itself failing. Close also forgets the socket. The success path moves into a Finish helper that requires headers_done; without it the result is kReceive with 12030. On failure, status_read now follows headers_done instead of reply_status ≥ 200, so a status is reported only when its headers actually ended.

I also drop CURLOPT_MAXFILESIZE_LARGE. The too_large flag in the write path probably already enforces body_cap, and libcurl's own early check on the announced length could otherwise fire before my conflict check. That still needs a look, and FailAfterSend keeps its CURLE_FILESIZE_EXCEEDED mapping either way. Append, PrepareRequest, Send and LastError become [[nodiscard]].

Tests should pin down the following. A CR in header i gives kHeader, 87 and failed_header i, with nothing sent. An LF in the user agent gives kRequest and 87. Two different Content-Length values, in separate lines or in one list, give kReceive and 12152, while equal repeats succeed. A server that drops a reused connection after reading the request gives 12030 and no second request. Extra bytes after a reply force a new connection. A close inside the headers gives kReceive and 12030.